The classifier calibration program no longer fits the classifier. It still judges each run against a fixed table of expected regimes built on the roughening point and the theory's critical radius. The classifier now decides by how strongly growth is activated, meaning how the rate depends on the drive, and it reads no critical radius. The program also handles only unit cubes with faces only, on a sigma × dG × side grid passed as arguments.

I need a tool that takes arbitrary cases: surface energy, supercooling, field side, molecule shape and edge and vertex weights. For each case it should report what the classifier sees and decides, its evidence, and an independently measured activation to compare against. Without that measurement I cannot check or recalibrate the activation estimate.

Today the program parses comma lists of sigma', dG' and field sides from argv. It takes a fixed P or "auto" with a rho factor, and a layer count. Every run uses unit cubes with no edge or vertex weights, and each runs for exactly ceil(layers / perStep) steps. The record is reset with a literal increment of 100 and handed to Evaluate, with criticalRadius set to sigma/(6 dG). The regime word is then compared with expected(), which returns continuous below 4.84 or at dG ≥ sigma/3, nucleation at dG ≤ sigma/6, and intermediate otherwise. The tally of matches is printed at the end.

That truth table is the old theory. The classifier now names the regime from the activation, d ln R / d ln dG'. It estimates that quantity from one run's rate against a face at roughening under the same drive. Comparing its answer with a sigma/dG rule no longer calibrates anything. The honest reference is the activation itself, measured. So for each case I run the drive dG' and judge it with assessGrowthRegime directly, since I only need the regime part. I also run two side runs at dG'/1.25 and dG'·1.25 and take ln(R_high/R_low)/ln(1.5625), the slope over the 1.25² ratio of drives. That central difference sits around the drive being judged. Keeping the judged run separate from the side runs means the printed classifier output is exactly what the program would produce at that drive.

A grid on argv cannot express shapes and contact weights, and the cases I want are not a product grid anyway. I read whitespace-separated cases from standard input: sigma', dG', side, a, b, c, edges, vertices. The loop stops when scanf stops returning 8. The header moves into the file comment with the usage line. P has to generalise too. The old auto formula used 2·sigma'/3, which is (1 − 2φ)·sigma' with φ = 1/6 for a cube's lone molecule. I take φ from ContactGeometry::make and fall back to 1/6 if the geometry is refused. That keeps P = min(0.01, 0.3·exp(dG' − (1 − 2φ)σ')), so a lone molecule leaves within a step with a chance below 0.3. The rho argument goes away.

Run length needs care. A fixed step count wastes time on fast faces and starves slow ones. I stop a run once the mean height reaches the wanted number of grown layers: 10 by default for the judged run, 15 for side runs, both overridable from argv. I cap a run at the steps that continuous growth would need for 100 layers, or 400 for side runs, and at 600000 steps overall. The longer side-run budget matters because the slow side at dG'/1.25 is exactly the one that may barely grow. The record should use GrowthRecord::kGrowthIncrement, not a bare 100, so that it matches what the program records.

Edge cases: if either side run grows nothing, its rateParts is 0. The log would be meaningless, so I print nan and say so in a comment. If InitRun refuses a case, I report it on stderr and return a default assessment. The CSV line then carries zeros rather than vanishing, so the input and output lines stay aligned. The reason text, from growthRegimeEvidence, can contain commas, so it goes out quoted. I flush after every line because runs are long.

The output columns now carry what the classifier looks at. These are rate and rough-face rate, estimated activation, roughness and its rough-face reference, layer oscillation, grown layers, regime word and evidence, followed by both side rates and the measured activation. The expected and ok columns and the summary line disappear with expected(). This is a calibration tool rather than a test. The unit tests of the classifier should pin down that a record whose rate corresponds to a given activation through rateActivation is sorted at the 0.5 and 1.5 bounds, which the tests elsewhere probably already do.